The roster chart writes its three CSV files (所属団体別参加数.csv, 参加者一覧.csv, 参加者名簿.csv) straight to the data folder from inside the drawing code, while it is still printing pages. The chart should only say which files go with it and what lines they hold, and the print run should do the writing. Printing just the roster pages must still leave all three files in the data folder.

Right now WriteSankashaCsv collects the roster once, and WriteRosterCsvFile writes each file's lines under model.taikai.DataFolder through platform::writeTextLines. If a file cannot be written, it warns through model.messages and returns false. PrintSankashaMeibo calls WriteSankashaCsv before any page and calls WriteRosterCsvFile for 参加者名簿.csv after the pages, and it only returns run.newPages. Drawing and file output are mixed together here. Since the chart's result is the count of new pages alone, the caller cannot see the files. I will have this module return the two files as a vector of ChartFile name/lines pairs, built from one CollectSankasha pass. The roster printer puts them into its ChartResult along with 参加者名簿.csv and its page counts. Then this file no longer needs TextFile.h.

The write helper and its warning are gone from here. The print run probably has to write ChartResult::Files into the data folder, replacing the old files and warning about any it cannot write as before, so I need to check that. A test should select only the pages that place 参加者名簿, delete the three files, print, and check that all three exist again and that 参加者名簿.csv starts with 大会参加者名簿.